Asking a terminal to change its address fails without saying why: the caller only learns that nothing started. The caller should get the reason (no adapter known, adapter won't open, address or machine code won't fit the frame) so it can tell the user.

Today StartAddressChange returns a bool. It returns false in three cases: newIp is empty, TReadEtherNet::BuildFrame refuses the request, or CaptureAdapter::Open fails. The open failure already carries an error text, and the bool throws it away. An empty adapter name is not checked up front at all, so it only fails later when the adapter open runs. I'll change the return type to QString: empty means the worker started, anything else is the reason nothing did. A separate error enum would need its own text later anyway, and the open error is already prose. For a bad adapter I pass opened.error() straight through. I fold the empty-address case into the frame-fit message.

Every caller that tests the bool has to change, because a non-empty QString no longer reads as success, so I still need to find them all. The tests move from QVERIFY to comparing against QString(). They should pin down that refusing "tsnosuchdev0" gives a text naming that device, leaves workerCount at 0, and that the later changes still report the new address.